The moving average of the limiter's gain keeps its ring as floats. Every push then has to widen the gain, and widen the sample it drops, before it touches the double running sum. We want the ring stored in the width the sum uses, with every average coming out bit-for-bit as it does today.

Right now MovingAverage::push widens the incoming float gain to double. It also widens the float it reads back from ring[index], then updates the double sum and stores the float gain. EnvelopeState's averageRing is a float pointer too, and so is the engine's movingAverageRing vector. A float widens to a double exactly. So if I store the already-widened gain, every read gives back the same value as today's cast, and the sum, and so the returned average, keeps the same bits. The only differences are that the drop-out no longer needs a conversion per sample and that the ring takes twice the memory.

I widen once, use that value for both the sum update and the store, and note that each entry is exactly a float. The ring's type has to change everywhere it is declared: in MovingAverage, in EnvelopeState, and in the engine's std::vector, which probably also needs its comment updated and its reset and resize code checked. A test should run the limiter over a long signal and compare the output bit for bit with before, including wrap-around of the index at length.